This program defines its own RAII traits for module handles and for thread/event handles. Other code that needs owned kernel objects or loaded modules would have to copy them. These wrappers should be available from the shared platform handle utilities so every component uses one definition.

Right now this file declares ModuleTraits, which frees with FreeLibrary, and KernelObjectTraits, which closes with CloseHandle. Both treat nullptr as invalid. From these it builds local UniqueModule and UniqueKernelObject aliases over KitPlatform::UniqueHandle. The KitPlatform namespace already holds traits for registry keys, file handles and find handles, so these two are the odd ones out living in a single program. I'm moving both traits and aliases into KitPlatform beside the existing ones and replacing the local definitions with using-declarations. That way the rest of this file keeps using the same short names and needs no edits.

The invalid value has to stay nullptr, not INVALID_HANDLE_VALUE. Threads and events return NULL on failure, which is probably why FileHandleTraits stays a separate type. I'll widen the comment to "threads, events and the like," but anything that returns INVALID_HANDLE_VALUE must not use this wrapper. It's worth checking that nothing else in the project already defines these names inside KitPlatform, so the names don't clash. A test should confirm that a default-constructed UniqueModule and UniqueKernelObject each compare as invalid, and that a wrapper holding nullptr never calls its close function.